Nothing checks the batch store on its own. A test cannot show that what `BatchStore::Save` writes is what the batch frame shows when that batch is loaded again. Reading a saved row back into the frame happens field by field inside the form's loader, straight into widgets. Saving also needs the form to work out the number and the loaded state first. I want the store to be testable without the form, and I want three things pinned down. A saved batch reads back exactly as entered. A number already used by another batch is refused. Correcting a batch to a new number carries its children along.

Today `BatchStore::Save` takes the database, the recordset, the frame values and an already parsed number. It also takes the new/loaded flags as separate arguments, writes the resulting bookmark into an out-parameter and returns an optional refusal. `FormPartia::SaveBatch` parses the batch number before calling `WriteBatch`, which hands off to `WriteInTransaction`. Reading goes the other way and lives entirely in `FormPartia::LoadBatch`. That function pulls each field with `FieldText` and pushes it into a text box, label, combo, check box or option button. The "PIW", "Z" and "T" codes are decoded there. So the store writes fields by name in `SetFields`, but the only code that reads them back is tied to widgets. A round trip can't be checked without building the form.

I'll move the reading next to the writing: the store builds a `BatchFrameValues` from the current row, and the form only displays it. I could instead keep the loader in the form and test through the UI. That would hide mismatches between field names and codes behind widget state, which is what I want to see directly. `Save` also gets a call that needs nothing outside the store. It takes the database from `batches.Parent()` and parses the number from the values itself. If the number can't be parsed it throws a conversion error, since the validator should already have refused that. It groups adding, loaded number and loaded row into one argument. It returns either the refusal or the written bookmark instead of using an out-parameter. `WriteBatch` then shrinks to one call. It keeps its rethrow path that rereads the list, and the comment about not showing boxes while the database is locked stays with it.

The cases to watch are these. Remarks with a CRLF pair must survive the memo field. The boolean fields must decode to exactly what was encoded. A duplicate number must return the refusal before any row is written, so the transaction rolls back and there is still one row. Renumbering must return the same bookmark as the original row and move the children only after the batch row is written. Comparing whole value sets with QCOMPARE probably needs an equality operator on `BatchFrameValues`, and I still need to check that one exists.

The test should fill every frame field with a value that isn't blank, save it as new, jump to the returned bookmark and compare the values read back. It should then save the same values again as new and expect the refusal text from `BatchValidator::DuplicateNumber(7)`, with one row left in Partia. Next it adds children to batch 7 and saves the batch as number 8 against the loaded row. It should confirm the bookmark is unchanged, there is one row numbered 8, 7 has no children and 8 has three, and no transaction is left open.